The settings file can only be read and written through the main window. Loading pushes values straight into the window's check boxes and fields, and saving reads them back out. So a run without a screen cannot use the settings at all. There is no way to point the program at a particular settings file, and when an existing file cannot be read or written, nothing says so. The newer display and send options (hex display, time stamps, send as hex) are also forgotten between runs. Settings should work with or without a window, report file trouble, and remember those options.

Right now `SettingsStore` holds a `Controls &`. `LoadSettings` sets radio buttons, check boxes and line edits directly, turning stored numbers into `Qt::CheckState` through `checkState`. `SaveSettings` reads the widgets back and even rewrites the log path field. The store cannot exist without a built window, which is why the tests wrap a `QWidget`, the controls and the store together. `ReadIniValue` and `WriteIniValue` only return a value or a bool, so a file that exists but cannot be opened looks the same as an empty one.

I want the store to deal only in values. A plain `Settings` struct holds the port, the UDP, log and HTTP switches, the log path, the auto-respond value, and the seven watch and response strings. The window maps it onto its controls. That separates persistence from Qt widgets, so a screenless run can load settings, and tests can compare plain fields. The auto-respond box has one subtlety. A stored value outside 0 to 2 has always left the box untouched, so the field becomes `std::optional<int>`, and empty means "leave it". `checkState` then becomes `checkValue` and returns the number rather than a Qt state. `PairCount` moves out of the cpp to the controls header so the struct can size its arrays.

On errors, I add an optional `problem` out-parameter to the raw INI calls. The store keeps the last problem in a `mutable` member, because `LoadSettings` and `SaveSettings` become const now that they touch no widgets. The location gains an explicit file that wins over the folder choice, and a read-only mode that loads but never saves, for screenless runs. `logBaseFolder` says where a relative log folder is resolved from. Show-hex, time stamps and send-as-hex are written after the existing keys and only when switched on, so files from runs that never use them keep their current layout.

Other code has to follow. `MainWindow` builds the store from the location alone, maps values in both directions and reports problems. The `Listener` should take a save callback rather than the store. The receive log wiring probably needs a look too. Tests should pin down the folder fallback when saving default settings, a clean round trip with an empty problem, line breaks kept as tokens, and a log path ending in a separator after loading. They should also show "left as it was" for an auto-respond value that is out of range.